When the LZSS compressor reads its input through a read cursor, every window is copied out of the source, even when the source is a buffer that already sits in memory. Sources held in memory should be read directly, so that compressing them does not pay for a copy of each window.

The IOSlave interface offers only Seek, Size and Read. A coder that wants a contiguous window therefore has to pull bytes through a cursor, which copies each window it is asked for. That copy is wasted for the memory-backed slave, which already holds a data_ pointer and size_. I'll add a virtual on the base that returns a pointer to a range in place, or null. The default returns null, so file and archive slaves keep working unchanged. The memory slave overrides it. The compressor can then try the pointer first and fall back to the cursor when it gets null.

The bounds check has to be overflow-proof. I'll test position > size_ first, then length > size_ - position, rather than position + length > size_, which could wrap in uint32_t. A null data_ also has to return null. A zero length at position == size_ yields data_ + size_, which is a valid end pointer. Tests should cover a range that runs just past the end, a very large length, a null buffer, and compressed output that is identical whether the input comes from memory or through the cursor.